The headers and sources across the project don't share one layout. Some trailing comments are column-aligned and others aren't, parameter lists wrap at different widths, one-line function bodies are mixed with braced ones, and includes are unordered. I want a single consistent layout applied everywhere, so that future edits don't produce diffs that are mostly whitespace.

In this header, the trailing comments on the button handlers (BitBtn2Click, BtnCancelClick, SpeedButton1Click, BitBtn1Click, Button6Click) are padded with spaces so the comments line up in a column. The fileFinished override also wraps its parameters onto a second line even though the whole declaration fits within a wider limit. The same drift appears in other files: aligned comments in structs, and function bodies collapsed onto one line next to others with braces on their own lines. The cause is probably a mix of hand formatting and differing formatter settings, so I'll settle on one project-wide style and reformat everything in one pass instead of editing files one by one.

Under that style, trailing comments get a single space with no alignment. Parameter lists wrap only past a wider column, so fileFinished fits on one line. Function bodies outside a class always go on their own braced lines, and includes are sorted. The change is whitespace and ordering only, so behaviour doesn't change. The check is that the project builds and the existing tests pass unchanged. A formatter check could then enforce the style from here on.